When the print settings carried over from Windows name a font this computer does not have, a print that uses that font stops with an error instead of producing anything. That is a poor result for installations moved from Windows, where such font names are common. The print should go ahead with the program's own font for the affected styles. The user should get a single notice in the form's message, "Il carattere di stampa "…" indicato nelle impostazioni non è installato: si stampa con il carattere previsto dal programma.", even when several styles name the same missing font. The notice should come again on each later print.

Today a personal print font that the settings name but that is not installed makes the job fail. The related font test expects an error code of 2 and no PDF for the "non installato e usato" rows. Settings carried over from Windows name fonts such as "Tahoma Telvar" through the styles' own keys (CorpoCampo_Name, CorpoLab_Name), and those are often missing here. So this failure stops ordinary prints for no good reason. The wanted behaviour is to keep each style's own font, finish the job, and say once per run which font was missing. The other test's expectations move accordingly: the code becomes 4 for the e-mail row and 0 for the PDF row, and the PDF carries LiberationSans. I could keep failing, or warn once per style, but neither fits. Failing is exactly the complaint. A warning per style would repeat the same sentence when CorpoCampo and CorpoLab both name the same font.

The bank receipts form needs the same guarantee, and its test bench cannot express it yet. Banco has no way to hand the terminal an initialisation file. I give its constructor an optional ini content. When that content is not empty, it is written to telvar.ini in the temporary directory and set as st.osFileIni. When it is empty, nothing is written and osFileIni is left untouched, so every existing test keeps its setup. ImpostaDefaultDitta still receives an empty FileIni, as before. The default argument keeps all current call sites compiling.

The new test sets up the Windows-style case: FontPersCor=2, with two codes, CorpoCampo and CorpoLab, both naming "Tahoma Telvar". It prints to a file in the Excel-compatible format, which avoids needing a printer or viewer. It clicks ComStampa and waits with QTRY_VERIFY until the file exists with some content, since printing probably completes after the click returns. It then filters the captured messages for "carattere di stampa" without regard to case. The result must be exactly the one expected sentence. That check pins both that the job is not stopped and that the two styles yield a single warning.

The test repeats the print a second time. Before each round it removes the output file and clears msg.testi. The second round must again produce the file and again exactly one warning. This fixes the "once" as once per print, not once per session, so a later print does not go silent. Whatever code emits the warning has to collect missing names per job and deduplicate them. That logic lives in the printing code, and I still need to look at it there.